The target customization dialog has no way to choose how the target is fitted. Users who want the classic fit instead of the refined one have no way to ask for it. They need a "Classic fit" checkbox in the Qt dialog and a matching entry in the console menu. The choice should be kept in the document and saved in the project file.

Today TargetSettings carries four values: crossover, high-pass order, high-pass frequency and min EQ frequency. CustomizeTarget copies those four into the dialog and back into DocData. Nothing records a fit method, so the dialog cannot offer one. I am adding a fit field to TargetSettings and an optional fitMethod on DocData. The field is optional so that a file without the value reads back as unset and falls back to kDefaultFitMethod, not to some stored value. LimitTargetSettings maps anything that is not Classic to Refined. That way a stray value never leaves the dialog. The document reader also needs a tagged extension block, and it should leave an unknown method value unrecorded.

The Qt dialog shows this as a plain QCheckBox labelled "Classic fit", with the same accessible name. Its toggled signal sets settings_.fit. SetSettings must check the box without looping back through the signal, probably by blocking signals. The test for this file checks several things: the label, that the box starts unchecked, that SetSettings with Classic checks it, that pressing Space switches to Refined, and that a second Space followed by accept gives back Classic along with the other four values.